After the cache page installs a mutator or skin, the mutators and skins pages keep showing their old lists until someone reloads them. The mutators and skins lists should both refresh as soon as a record is written, so either page gives a complete, current report.

Right now LoadModLists reads somdata.dat through ::LoadModLists and fills only this page's Installed and NotInstalled lists. Skins and mutators share one record file, but the partner page, already wired through setPartner, keeps stale contents until it is shown or reloaded. Since the cache install now calls back to the window after each append, and of the two mod pages the window only asks TabMuts to reload, that one reload has to update both pages. I split the filling into a private fill(lists). LoadModLists loads once and calls fill on itself and then on partner_ when one is set. That avoids reading the file twice, or reloading twice in the window. The error box and the status stay on the calling page only.

The edge case is date order. A page in date order is sorted again by SortByDate after filling. The sort is skipped when lists.error is set, so a failed read does not also trigger a full rebuild before the plain message appears. The header comment must now say "four lists of both pages". A test should check that loading from the mutators page fills the skins lists too, re-sorts a partner that is in date order, and shows the error only once.